The rule for how long a heading is in a buffer the library filled currently lives only in the headword layout code. Other code that reads those buffers needs the same rule: stop at the first pair holding a zero byte, but let a decoration's argument pair through. Today that code has to copy the rule or depend on the layout module. The rule should be shared next to the control-code helpers, with unchanged results.

Right now the headword layout header declares HeadwordLength. The implementation walks the buffer two bytes at a time and stops at the first pair where either byte is zero. It does not stop on the argument pair that follows 1F E0 or 1F E2, because that pair may hold a zero. A local TakesArgument helper makes that check. Nothing in the logic is layout-specific. It only uses kEscape and the decoration codes, which already belong to the booktext::code namespace. So I am moving it there as HeadingLength, declared in ControlCodes.h next to ControlLength. I am not leaving a forwarding wrapper in the layout header.

The loop stays identical, including the `i + 1 < size` bound. That bound drops a trailing odd byte, and it means a buffer cut inside an argument ends before that argument. LayOutHeadword then calls code::HeadingLength, and TakesArgument goes away. The existing tests still assert `size − 4` for the decorated heading and 4 for the truncated buffer. They just need the ControlCodes.h include and the new qualified name.